Every row fetch, key look-up and query open prepares its SQL from scratch, even when the same text runs over and over while a window scrolls. That repeated compilation is wasted work on the hottest paths. The connection should keep frequently run statements prepared and reuse them, without leaving reads open between uses or breaking nested use of the same SQL.

Today `Recordset::openQuery`, `loadKeyChunk` and the other fetch paths build a fresh `Statement` each time, so identical SQL is prepared and finalized again and again. I want the `Database` itself to own a map from SQL text to a prepared statement plus a busy flag, and a small RAII borrower that resets the statement on the way in and on the way out, so no read lingers once the borrower is gone. If the same SQL is already borrowed, for example a look-up nested inside a fetch loop, the second borrower prepares its own private statement rather than sharing a stepping cursor. The cache is capped at 512. When it is full, I drop every entry that is not busy instead of tracking recency, because that is simpler and the cap is generous.

The destructor must clear the cache before `sqlite3_close`, or `sqlite3_close` would find unfinalized statements, return `SQLITE_BUSY` and leave the connection open. The call sites switch to `->` access. Tests should cover nested borrowing of the same SQL and check that the results are still correct. They should also check that eviction at the cap keeps busy entries, that no read is left open after the borrower ends, and that closing a database with cached statements is clean.